The picture loaders (LoadPCX, LoadPCXIndexed) and everything built on them, including SetUpLogoSet, SetUpRasterSet and BuildLandscape, take a window system and an owner handle just so they can pop up a message box when a file is missing or bad. Because of this, every test and fuzz target has to build a headless platform, set it to quiet and then count message boxes. Loading a picture should not depend on the windowing layer. Callers should get the failure messages back as plain data that they can inspect, and they should decide for themselves how to show them.

Today each loader takes a `host::WindowSystem&` and an owner HWND and reports failures through a message box. The tests can only see those failures by making a headless platform with `host::MakeHeadlessPlatform`, setting `quiet`, and reading `messageBoxes`. The fuzz targets keep a static platform and clear its boxes on every input. The logo-set test in this file also calls `SetUpLogoSet` with `platform->windows, 0` and checks that exactly one box appears when the data directory is missing. None of this has anything to do with decoding PCX. The window system is a dependency only because of how errors are reported.

I plan to replace the window/owner pair with a `PictureErrors` collector passed by reference. The test expectations compare it to a list of strings, call `size()` and `empty()` on it, and construct it as `PictureErrors{"file no-such-heights.pcx not found"}`, so a vector of strings is probably enough. The other option is an error callback. A callback would still make every test write a lambda just to capture messages, so a plain container is simpler. Code that really does want a dialog, probably the shell, can drain the list and show it.

Every caller has to move to the new signature: the loader tests, the show-pictures test, both fuzz targets, the landscape test and this file's logo and raster tests. The optional minimum-pixel argument stays as the last parameter. Some behaviour must stay fixed. A refusal adds exactly one message, which the fuzzers check. A missing logo file still returns 0, still leaves the random state where it was after 120 draws, and still records exactly one error. A successful load records none.